The window can be switched between Russian and English, but the Edit menu still has its Russian captions written straight into the code: "Правка", "Отменить", "Повторить" and "Вернуть значения из файла". The undo and redo items also tack on the name of the step in Russian. In English these items should be in English, step name included. They should also follow the language when it changes while the window is open, just like the rest of the menus. Russian stays the default, and the history may keep storing step names in Russian.

Right now SetUpEditing builds the Edit menu from QStringLiteral captions. Each undo and redo action is made with text that Captioned returns, which is the Russian verb, a space, and the step name from DocumentHistory, or the bare verb when the name is empty. Two lambdas, tied to undoTextChanged and redoTextChanged, rebuild that text. None of these strings reach the translator, so the captions ignore the chosen language. The other menus are moving to SetTranslated with QT_TRANSLATE_NOOP("Menu", ...) entries, and this file has to match them.

The menu title and the revert item are fixed text, so for them I follow the same pattern. I create mm_Edit and mm_Revert with no text and hand the Russian source to SetTranslated, passing "title" for the menu. It probably keeps the source and reapplies the translation each time the language changes.

Undo and redo are different, because their captions depend on the history. Registering one fixed source text with SetTranslated would not work for them. Instead I add a member slot, ShowUndoTexts, which reads UndoText and RedoText from History() and sets both captions. I connect it to both text-changed signals and call it once during setup. It ignores the signal argument and rereads both names, so it can be called at any time. That matters because it probably also has to run when the language switches, since nothing else would refresh these two items. I still need to check that the main form's language-change handling calls it, and ShowUndoTexts must be declared in main_form.h.

The caption comes from tr("Отменить %1") with the step name filled into the placeholder, not from gluing a translated verb to a translated name. This lets a translator reorder the words or drop the space. When there is no step, the caption is tr("Отменить") on its own, as it is today.

The step name is stored in the history in its Russian form. Elsewhere, step names such as "значения из файла для сравнения" are marked with QT_TRANSLATE_NOOP("Steps", ...) and stored as plain Russian. I translate them only at display time, through QCoreApplication::translate with the "Steps" context and the UTF-8 bytes of the name. Storing translated names would leave stale captions after a language switch, and the history would then mix languages. A name with no entry in the catalogue comes back unchanged, so any step not yet marked still shows in Russian instead of disappearing. The "Steps" context must be the same everywhere step names are marked, or the lookup will miss.

A test should load English and check that the Edit menu title, the revert item, and the undo and redo captions come out in English. The step name inside the undo caption should be translated too. With an empty history, the captions should be just the verb. After an edit and an undo, the redo caption should name the step. Switching the language while the window is open should update all of these without a new edit. With Russian, the default, the captions should read as they do today.